The engine sources are formatted inconsistently. Include blocks are in no particular order, and function declarations and calls do not follow the house style of a space before the opening parenthesis. Other layout details, such as trailing-comment alignment and how one-line bodies are laid out, also vary between files. Every later edit then picks up unrelated whitespace noise, and reviews get harder.

I want the filter-bank engine header, its implementation, the spectral engine and the shared engine interface brought into one consistent style, with sorted includes. Behaviour, interfaces and the compiled result must stay exactly as they are.

The filter-bank engine header currently lists its includes in an arbitrary order, mixing engine/filterbank, engine/common and engine/bands paths. Every declaration is written with the parenthesis right after the name: prepare(double sampleRate, ...), reset(uint32_t seed), applySettings, process, collectBandLevels, setBandLoop, and the private synthesise, synthesiseSegment and smoothBandGains. The spectral engine header and the abstract engine interface have the same habits. The spectral header also has a hand-aligned comment column that has drifted, and alignas(32) and operator= are written without the space. Nothing is wrong functionally. The code has simply not been run through one formatting pass.

The cause is probably formatting by hand across several authors, or a formatter that exists but is not applied consistently. Fixing files one at a time as they are touched would keep the noise going. So I want a single pass over every engine file involved, driven by the project's formatter settings, so that the result can be reproduced rather than matched by eye. The settings put a space before parentheses that hold arguments and none before empty ones. That is why latency(), activeBandCount(), fastestBandLoop() and bandLoop() keep their tight form while every call with parameters gains the space. The formatter also joins short function bodies onto one line, as in the constructor and sanitiseSettings in the implementation. It rewraps long initialisers such as the effectiveBandRange call and realigns trailing comments into one column.

Sorting includes alphabetically by path is the one part of this that could have a real effect. Today a header might compile only because something it depends on happens to be included earlier in the list. After sorting, engine/bands/PinkSpectrum.h comes first in the filter-bank header, and engine/common/BlockStages.h now comes before EngineSettings.h. If any of these headers is not self-contained, the build will show it, and the fix is to add the missing include in that header. It is not a reason to keep a hand-picked order. The spectral header's includes get the same treatment.

Inside function bodies nothing changes except spacing: every value, clamp bound, condition and comment stays as written. I do want to check that the formatter does not touch the preprocessor guard, the doc comments, or the wording of the −60 dB comment. I also need to look at whether any of the reflowed comments had line breaks that carried meaning.

The files that have to change together are the filter-bank header and its implementation, the spectral engine header and the shared engine interface. Other engine files probably need the same pass so the style does not split again along file lines, and each of them needs a quick look afterwards. If the project has a format-check step, it should run against these files.

A test does not need to assert anything new. What it should establish is that nothing moved. The existing engine tests should pass unchanged, and the rendered output for a fixed seed should be bit-identical before and after. That should hold for each band-loop instruction set as well as for the spectral path. Running the formatter a second time should produce no further changes, which shows the pass is stable.